The cursor's current record ID and its first/last position flags are public fields. Anything can write them directly, and several places do, including table code, key seeking, change snapshots and tests. I want the cursor to own that state and expose it through accessors, so that every write goes through one place. Callers must keep behaving exactly as they do now.

Right now TQXLDiskTableChange copies Cursor->CurrentRecordID into FRecordID when it takes its snapshot. PutBack assigns FRecordID back into FCursor->CurrentRecordID after restoring the record buffer. Once the field sits behind a getter and a setter, those two spots turn into a call to CurrentRecordID() and a call to SetCurrentRecordID(FRecordID). Nothing else in this file changes: the buffer memcpy, the blob cache snapshot and restore, and the counters stay the same.

The harder callers are the ones that pass CurrentRecordID by non-const reference as an out-parameter. These include SetRecNo in the disk table, and AddRecord and DeleteRecord in the test table. For each of these I copy the ID into a local, make the call, and write the local back through the setter. For DeleteRecord the write-back happens before the result is returned, and for AddRecord it happens before the early return. That keeps any update the callee makes. The FirstPosition and LastPosition writes become MarkFirstPosition and MarkLastPosition, and the reads become AtFirstPosition and AtLastPosition. The existing SavePosition/RestorePosition test and the AddIndex "position restored" check should go on passing with the accessors, which pins the behavior down.